Long automatic simulation sessions spend much of their time in the per-decision path that plays a hand, even though the screen isn't updated while they run. Most decisions are plain hits and stands, yet each one does the full set of double, split and surrender checks and scans the card table to find the row's last card. The settlement and action-label calls, and the per-deal session bookkeeping, add more overhead. I want auto-run to get through deals faster while producing exactly the same session records, bankroll path and results as it does today.

Today ShowAction moves CurSlot forward one slot at a time while PlaceInRow(CurSlot) is below kRowSlots - 1 and the next CardTable entry is non-zero, calling view.ProcessMessages on each step. Only after that does it compute twoCards, the split test, the no-double-after-split checks and canDouble, and then switch on HandAction. So a simple 'H' or 'S' pays for all of that work. DrawAnother also goes through PlaceInRow to decide whether the row already holds ten cards and must stand.

The row's card count is already kept in Rows[row].cards, because PutCard updates it as cards land. A row fills from its first slot without gaps, so the last card is at rowStart + cards - 1. I can walk straight to that slot without reading CardTable on each step. ProcessMessages still runs on each step as before. Once rowStart is known, DrawAnother can take it and compare CurSlot - rowStart with kRowSlots - 1 instead of calling PlaceInRow. I'll handle hit and stand first and move the remaining letters ('D', 'd', 'R', 'Q' and the rest) into a separate OtherAction that keeps the existing double, split and surrender logic, with its fallbacks to drawing another card. The HandResult reset for non-"other" rows has to stay ahead of every branch so it still runs for hit and stand.

I'm not reworking the whole switch. The cheap check is the frequent one, and the rarer actions can keep their current structure. Alongside this, SpecialAction and DealerSee become inline guards that only call out-of-line ShowSpecialAction and ShowSettlement when graphics are on. RunSession keeps its sums in locals, holds largestBet as a float, and copies everything into the record at the end. The comment there argues that the float sum of row results is exact because they are whole and half bets.

The edge cases are where the count and the table could disagree. That would happen with a row of ten cards, where DrawAnother must return kFinished, or with a row right after a split. The new walk is only correct if Rows[row].cards always matches the cards in CardTable for that row, which probably needs a look wherever cards are cleared or moved. A test should run fixed-seed sessions and check that every SessionRecord field matches the current output exactly, with explicit cases for ten-card rows, double and surrender fallbacks, and split hands.